The "grahas and upagrahas of the Sun" section of a reading can only be had today as one block of text, lined up with blanks in fixed-width columns. That works in a terminal but falls apart on a printed page or in a pane that sets text in a proportional font, where the columns drift. The printed reading, which ends with this section, should be able to set the grahas in real columns. The wanted outcome is the section's content as structured rows, in the chosen language, while the existing text output stays exactly as it is.

Right now SkyAroundText does everything in one pass. It writes the grahas heading, whose wording depends on whether Rahu and Ketu are the mean or the true nodes. Then a local lambda pads each PlacedPoint into columns with Column: name, sign, degrees, an optional retrograde marker, nakshatra, pada and house. Next come the Sun's upagrahas under their own heading, and last the ayanamsa, formatted with snprintf as degrees, minutes and seconds and followed by a blank line. The content and the blank-padding are tangled together. Anything that wants the same facts in real columns would have to parse the padded text back apart or copy the whole build.

I'll split the build from the layout. A new SkyAroundRows returns a vector of rows. A heading row holds the text in `name` with the `heading` flag set. There are three of these: the grahas heading, the upagrahas heading and the ayanamsa line. Each point gets a plain row with name, sign, degrees, retrograde, nakshatra, pada and house, and its texts are already in the requested language through NameIn, SignName and NakshatraName. The ayanamsa formatting moves into the row builder unchanged, so every consumer gets the same string. I'll declare the struct and function in the header next to SkyAroundText, with a default English language and an added <vector> include. The printed reading can then hold the SkyAround and set the rows in columns on paper.

I'd rather not have the text writer and the row builder each walk sky.grahas and sky.sunUpagrahas. So SkyAroundText becomes a consumer of the rows. It writes a heading row's name and a newline. It pads a point row exactly as before, keeping the things that only matter to blank layout: the localised "R" marker with its spacing, the pada label, and the extra space before a single-digit house. Those stay out of the row data on purpose, so a columned page can draw its own marker and alignment. The old `using upagraha::Language` becomes unused and goes away.

The byte-for-byte output needs care. The old code ended with the ayanamsa text plus "\n\n". The new loop gives each heading row a newline and then adds one more newline after the loop. The ayanamsa row is the last heading, so the tail still comes out as "\n\n". All other headings also still end in a single newline. The point rows use the same Column widths (12, 12, 6 right-aligned, 19), so the text should not change at all.

Two edge cases matter. The point rows are built by aggregate initialisation, so the order of the values has to match the field order in the struct exactly: heading, name, sign, degrees, retrograde, nakshatra, pada, house. A swap of the two strings or the two ints would still compile. Heading rows leave pada and house at their defaults of 1, and consumers must check `heading` before reading those fields. The reserve of grahas plus upagrahas plus three matches the three heading rows.

A test should check that SkyAroundText for a reference chart is unchanged, in English and at least one other language. It should also check that SkyAroundRows gives grahas plus upagrahas plus three rows, with headings at index 0, right after the grahas, and last. Finally, the point rows should carry localised names and the right retrograde flags.